Two problems in GIF loading. First, comment text is decoded by a private copy of the program's text rule: UTF-8 when valid, else Windows-1252. That copy can drift from the shared rule, so a comment may read differently from a chart or file read elsewhere. Comments should follow the one program-wide rule exactly, including dropping a leading byte-order mark. Second, loading from a stream reads the whole device with no size check, so an oversized file or an endless stream is pulled fully into memory. Such input should be refused with the usual too-large error.

Today `decodeCommentBytes` runs a stateless `QStringDecoder` for UTF-8 and, on error, falls back to a local `Cp1252High` table for 0x80..0x9F and Latin-1 for the rest. The shared `platform::decodeText` does the same job with its own table, but it checks validity first and then calls `QString::fromUtf8`. Two copies of one rule invite drift. The byte-order-mark case is where I want the behaviour pinned. My plan is to make the shared `decodeText` use the stateless decoder itself, which drops a leading mark. I'll split the table loop out as `decodeWindows1252` so the code page can be called on its own. The GIF side then just forwards to `platform::decodeText`, and its local table and the `QStringDecoder` include go away. I prefer this to keeping the comment decoder and copying it into platform, because the platform header is the documented home of the rule.

In `LoadFromStream` the body calls `device.readAll()` and hands the bytes to `GIFReader`, with no bound on size. I'll treat seekable and sequential devices differently. A seekable device can be measured before anything is read. If `device.size() - start` exceeds `gif::MaxFileSize`, I throw a `GIFException` built from `gif::message::FileTooLarge` with the actual size. A sequential device has no honest size, so I read it in pieces of `1 << 20` bytes while the buffer is at most the limit. The loop stops when a read returns nothing and `waitForReadyRead(0)` reports nothing pending. Afterwards, if the buffer went over the limit, I throw the same message with "more than" the limit, since the true size is unknown. This bounds memory at roughly the limit plus one piece, instead of trusting the stream to end.

The edge cases are these. Input of exactly `MaxFileSize` bytes must load in both modes, because the checks are strict greater-than. An empty read with data still pending must keep looping rather than end early. The existing `catch (...)` path should still run on these throws, so the image is left cleared and the position restored as before; I'll confirm that block rethrows as expected. On success, the seekable path still seeks to `start + used`.

Tests should cover several things. A comment with a leading mark should come back without it. Invalid UTF-8 such as a bare 0x80 should still give U+20AC. On the stream side, an oversized seekable buffer should throw before reading. An oversized sequential device should throw with the "more than" wording. A sequential stream at exactly the limit should parse normally. The text tests should also check that `decodeWindows1252` never interprets UTF-8 sequences.